The hotsync tool's `launcher` command can only list the Palm Desktop launcher's entries. It prints each entry's program and its raw argument template. It cannot start an entry, and it does not show what an entry would actually run for a given Palm user. Users want `hotsync launcher start <entry> [<user>]` to start an entry's program for a Palm user. When no user is named, it should use the user of the last HotSync. The listing should also show the real command line each entry starts with for that user, so that user names with spaces or quotes can be checked at a glance.

Today `main` sends `launcher` to `launcherCommand()` only when the command has no further words; anything else falls through to `usage()`. `launcherCommand` walks `palm::launcher::listEntries()` and prints the name, id, program, arguments, names and pictures. Nothing in the tool expands an entry's arguments for a user or spawns the program. That job needs a library function that splits the arguments and fills in the user name, and another that starts the process. Those belong in the launcher library, so this file only parses words and reports results.

I'll pass the whole argument vector to `launcherCommand` and have it pick the command's form itself. Three or four words with "start" second go to a new start path. Exactly one word keeps the listing. Anything else goes to usage. The default user comes from the current user's registry value `LastUserName` under `Software\U.S. Robotics\Pilot Desktop\Preferences`, read through `platform::Registry::readString`. That needs the `registry.h` include. A missing value becomes an empty string, and an empty string is the "no user" case.

The start path runs in this order. First it looks the entry up with `findEntry`, and a failure is reported through `fail` with the entry name. Then it resolves the user. If it is still empty, the tool prints a plain message that no user was named and there was no HotSync to take one from, and exits 1. Then it checks the user with the existing `userId` helper, so a nonexistent Palm user is refused before anything is spawned. Only then does it call `startEntry`. On success it prints the entry, the user and the process id. A spawn failure is reported against the entry's program. I'm not waiting for the child, which matches how the launcher behaves.

For the listing, when a last user exists I'll add a "starts for <user>" line to each entry. It joins the words from `commandLine` with spaces and wraps any word that contains a space in double quotes, so "Ann Smith" reads as one argument. When there is no last user, the extra line is simply left out, so the listing stays unchanged for people who have never synced. The usage text gains the new form and explains the default.

Tests should pin several things down. Listing with a registered entry and a last user set should show the expanded line with the quoted name. Starting with no user named should reach a test script with "/u" and "Ann Smith" as separate arguments. Naming "Bob" should pass "Bob". An unknown entry and an unknown user should both exit non-zero and start nothing. Separately, `commandLine` should substitute both marker spellings and keep a name that contains quotes or the marker text as one literal argument.